The TUI demo cannot hand the terminal to an ordinary console program and then take it back, so it gives no example and no end-to-end check of suspend/resume. I want a key in the demo that leaves the dashboard and runs a short shell command on the normal screen in cooked mode. When the command finishes, the dashboard should redraw. The status line should advertise the key.

Today the demo's input capture handles only 'q', which calls app.Stop() unless the modal page is up. Every other key falls through to the table. Nothing exercises Application::Suspend, so a regression there (raw mode left on, or the alternate screen not restored) would go unnoticed. I'll add an 's' branch guarded the same way as 'q' by !pages->HasPage("modal"), so a modal isn't interrupted. It calls app.Suspend with a callback that runs a child through platform::RunProcess, with Streams::kConsole so the child inherits the real terminal instead of pipes. I'll include platform/process.h for that. The child is sh -c printing "suspended-shell", then "raw" or "cooked" depending on whether stty -a reports -icanon, and then it sleeps 1 second so a watcher can catch the normal screen. I ignore the return values, which fits a demo, and I return std::nullopt so the key isn't passed on.

The header comment also needs to mention 's', and the StatusLine text 's: shell'. The tmux-driven demo test should press 's' and wait for "suspended-shell" and "cooked". It should check that #{alternate_on} is 0 while the shell runs. Then it should wait for the dashboard text ("opened row 1") to come back and check that alternate_on is 1 again before quitting. That pins down both halves: cooked mode during the suspend, and a full restore afterwards.